Each front-end scene over the menu backdrop (main menu, name entry, load game) keeps its own copy of the advisor's placement, hint, arrow, bob bounds and rise/fall speeds as local constants. These are tuning data for the advisor, spread across three files. They should be defined once per scene so the advisor's look can be adjusted in one place.

Today the shared front-end header declares an AdvisorPlace struct (keepX, x, y, hint, arrow x/y) and two helpers. PlaceAdvisor takes one of those structs, and DrawAdvisor takes the rise and fall steps plus the bob's minY and maxY. Every scene builds its own kAdvisor constant, its own kBobTop/kBobBottom, and its own rise speed, and load game also its own fall speed. It also stores loose step bytes, fallStep_/riseStep_ in one scene and rowStep_/riseStep_ in another. The numbers describe one thing, the advisor per scene, but they are scattered, and the parameter lists grow each time a value is added.

Instead, I want the scenes to name themselves with an AdvisorScene value. The values then come from the advisor table through AdvisorValuesFor, which gives bobSpeed and slideSpeed. The header drops AdvisorPlace and replaces the two helpers with PlaceSceneAdvisor(scene) and ShowSceneAdvisor(scene, AdvisorSteps). The frame's steps travel as one AdvisorSteps with a slide field and a bob field. Each scene's header then holds an AdvisorSteps member in place of the loose bytes.

The sources of the slide step stay as they are. The main menu still uses the backdrop row step, name entry the panel slide, and load game its fall stepper. Per the new header comment, the entry frame also makes the advisor when the run has none yet, so that case needs handling.

A test should check that each scene's table row gives the old placements, hints, arrows, bob ranges and speeds. For example, the main menu should still place at 700,420 with hint 0 and bob within 140–440.